Making a thumbnail of a very wide or very tall picture costs far more memory than the thumbnail itself. A 4096 × 61 strip filled into a 244-point square at scale 2 is drawn 32,768 × 488, and a 2^20 × 16 strip would be drawn about 15 million pixels wide, only to be cropped. Thumbnail cost should follow the target's size, not the size of the whole scaled picture. The result must still be the exact target square, fully opaque and centred the same way. A thumbnail that cannot be made should not trigger a fresh download each time the picture is shown.

In fill mode, `thumbnailFromImage` scales the picture to cover the target and keeps the centre. For an extreme aspect ratio, that cover scale blows the long side up enormously. The working bitmap then probably grows with the full scaled picture rather than with the square that is kept. The large-reduction path in `GraphicsContext::drawImage` has the same problem. When `su` or `sv` is below 0.5, it runs `ImageScaler::resize` over the whole `w × h` picture, however little of it lands inside the clip. For an ordinary 4032 × 3024 photo, that reduced copy is wider than the 488-pixel target.

The right fix is to draw only what lands in the target. Pre-cropping the source inside the thumbnail code would help, but the reduction step would still be wasteful for every other clipped caller. So I map the clip back through `toPixel.inverted()` to find the visible source rectangle. I widen it by a sampling margin of `2 / min(scale, 1) + 1` on each axis and clamp it to the picture. I reduce only that rectangle, and fold its offset and the reduction into `toPixel`. If the mapped rect is not finite, I fall back to the whole picture. If nothing lands in the clip, I return without drawing. The thumbnail then draws into a target-sized context with a clip. Its comment should say that only the kept pixels are drawn and that a null result means the target is too large or there is nothing to draw. The step's memory probably comes out of the decoding budget; I should confirm that against the budget code. Several other callers move from `makeImage` to `takeImage`, probably so the context's bitmap is handed over rather than copied.

A null thumbnail can still happen. In `THGetTouchImageLoader`, a null return currently reads as "nothing on disk", so the same bytes would be fetched at every showing. It should call `markRefused` and return `refusedMark()`, just as it does when the decoder refuses the bytes.

The test sets the screen scale to 2 and covers several shapes: wide and tall strips, 2^20-long strips, an 8192 × 16 strip, and a normal photo. It measures peak heap growth around `thumbnailFromImage` and caps it at three target bitmaps plus 2 MiB. It checks that the thumbnail is exactly `side × side` pixels and opaque near both edges of the centre row, which catches a misplaced crop offset. The source is grey on its left half and white on its right, so for wide cases the thumbnail's left edge must be 0x80 and its right edge 0xFF. That proves the centre was kept.